The first status bar panel has a fixed width of 100 pixels. The page count fits in that width, but when a stack or excluded blank pages add text such as "残り N 件" or "白紙 N 枚を除外", the panel cuts the text off. Users should see the whole message. The panel should keep at least its usual 100-pixel width and grow wider when the text is longer.

Right now BuildStatusBar calls setFixedWidth(100) on StatusPanel0. That sets both the minimum and maximum width to 100, so the QLabel can never grow past 100 pixels. A plain page count fits, but the longer texts that report a stack's remaining count or the blank pages that were excluded get clipped. I could pick a larger fixed width, but that only moves the cutoff, and it wastes space when the panel shows a short count. Setting only a minimum width of 100 keeps the usual look and leaves the maximum at the default, so the layout can widen the label for longer text. The second panel is meant to take the rest of the bar, so it should simply give up room. I still need to check how it behaves when space is tight.

The existing test asserts width() == 100, which would no longer pin down the intended behaviour. The test should instead check that minimumWidth() is 100 and that maximumWidth() is still QWIDGETSIZE_MAX, so that nobody can quietly bring back a fixed width.